Stopping the service is now meant to happen in two steps: first the watch ends, then the writers finish what is already queued. The startup scan and the retry thread only react to the full capture stop, so they keep opening adapters after the watch has ended and can hold up the shutdown. Their table walks also need to be safe now that unlinked adapter entries are freed while the service runs. Separately, if the configured event key position cannot fit in a record built for detail data, the service should warn and skip that adapter's detail data.

Today drain_adapter_bitmap checks capture_stopping before each detail request, startup_scan and retry_pass check it between adapters, and retry_thread pauses with sleep_unless_stopping. The stop is now split. request_watch_end tells the notify and retry threads and the dispatch pass to come to rest, while writers go on with queued records. request_capture_stop still exists and also halts the writers. A scan that only watches for the full stop keeps draining adapters through the whole window in which the writers are supposed to finish. So these loops should test watch_ending, and the retry thread should sleep with sleep_unless_watch_ends. When the drain loop stops early, the slots it has not logged stay with the driver, and the next start's scan will pick them up. I'll note that in a comment.

The walks are the subtler part. Both loops fetch the next entry before draining, because a drain may unlink its own adapter, and an unlinked entry keeps its `next`. That trick only holds while unlinked entries stay allocated. With release_removed_entries freeing them between passes, a walker could be left holding a freed entry. The obvious alternative is to hold the table change lock for the whole walk. That fails because the drain itself may unlink the adapter under that lock, and the walk would also hold the lock across slow device requests. Holding a table_walk for the whole loop is cheaper: release is only deferred while a walk is under way, and find_interface and the sweeps already use the same guard.

For the key position, make_synthetic_record places the event key at get_unique_id_position. A negative position, or one past what that record can hold, would put the key outside the record. I check the position first, before allocating or opening the device. On failure I report a warning that names the adapter's symbolic link and return nullopt, the same way allocation failure already does, so that drain_adapter still just discards the result.

Tests should pin down four things. Ending the watch mid-scan must stop the drain and the walk without a full capture stop. The retry thread must leave its sleep on the watch's end. A removed entry must not be released while a scan or retry walk is under way. An out-of-range position, including a negative one, must give the warning and send no detail request.